Opening a file works only when a .reg file lists an open command for its extension. On a Linux desktop most files have no such entry. They fail with "No open command is registered for this filetype", even when the desktop has a default application for that type. Such files should open with the desktop's default application, and their type text should come from the desktop's description of the type. A .reg entry, where one exists, must still win over the desktop's choice. This needs to be tested end to end, including a real launch.

Today every `open` row builds its own temporary .reg file through the `useRegistry` helper. It writes entries for .doc, .exe and .bad inline, and the real-start test writes a .rec entry the same way. The registry is configured with desktop lookups turned off, so nothing in these tests touches desktop associations. The file type tests already read a shared fixture, types.reg. I want this test to use that fixture in `init()` too, so both suites agree on one set of types, and to drop the inline registry text and the helper. The fixture gives .doc the unqualified "pword.exe -opendoc %1" without quotes. I therefore switch the launch rows to a .wri document, which I expect the fixture to map to \Windows\pword.exe with a quoted argument. That mapping still needs checking against the fixture. The .rec entry pointing at \bin\recorder has to live there as well.

For the desktop side I need a controlled environment. I don't want the test to depend on whatever the host's mimeapps.list says, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. It holds a desktop entry for a recorder claiming text/plain, plus a mimeapps.list that makes it the default. The desktop libraries probably cache these directories on first use. Setting the variables in a test slot could then be too late, so a function-local static builds the home and a namespace-scope constant forces it before main(). `initTestCase` only checks that this setup succeeded. The Exec line quotes the recorder binary, passes the record file, then %f, so a launch writes the opened path into the record.

I am also tidying the `open` data. The separate program and arguments columns collapse into one `started` list, and device paths in it are mapped to host paths in place. An empty list still means nothing may start. This keeps rows such as "program alone" and "nothing registered" short.

The new `associations` rows pin the lookup without launching anything. With no .reg file and the second argument of `Registry::configure` set to true, which I take to enable desktop lookups, the type text for "a b.TXT" should be the MIME database's comment for text/plain. The open command should be the quoted recorder path, the record path, and the quoted device path. The extension is upper-case on purpose, to check that the match ignores case. With override.reg loaded instead, the type text must be "Notes" and the command "notes.exe \My Documents\a b.TXT", which shows that .reg takes precedence.

`opensWithDefaultApplication` is the end-to-end check. It creates a text file under a temporary device root, removes any old record, and calls `OpenFile`. It then waits, with a generous timeout, for the record to appear, and checks that it holds the document's host path followed by a newline. The edge case here is that the desktop command's program is already a host path and must not be run through device-to-host mapping. Only the file argument gets translated.

Other suites have to cope with the new lookup. The file list test now writes its own .reg with only .txt, so a stray desktop association can't change its launches. The splash/about test puts a never-run xdg-open on PATH, probably so that a desktop lookup there finds a program without starting one. Both of these are worth a second look once the lookup lands in the file type code.